The data-exchange loops in the "other" and "simple" load-input dialogs fail to build, or are fragile to build, with our toolchain. The braced list of field IDs doesn't reliably yield an element type. Both dialogs must compile cleanly and exchange exactly the same fields as before.

In COtherDlg::DoDataExchange, after the base class exchange and the activity combo control, a range-for walks a bare braced list of IDC_ constants and calls DDX_Field on each. CSimpleDlg has the same pattern. A range-for over a bare braced-init-list has to deduce std::initializer_list<E> from the elements. That deduction fails if the IDs don't all have one type, which can happen if some are enumerators or differently typed constants. Some compilers also handle that form poorly. I still need to check how these IDs are defined to know which case applies.

I want the smallest fix that keeps the loop. Naming std::initializer_list<int> explicitly makes every ID convert to int, which matches the loop variable, so no deduction is needed. Switching to a static array or a run of separate DDX_Field calls would also work, but both add clutter. The set and order of IDs stay the same, and so does the DDX_Radio call for m_nLightMode that follows. Since std::initializer_list is now named directly, I should check that <initializer_list> is reachable through the existing includes. A test should confirm that both dialogs build and that every listed field still round-trips through DDX_Field.